The prompt dialog's answer box quietly cuts off long answers at the edit control's default length limit (30,000 characters under Wine). The rest of the answer is then read as a different value than the one the user typed. The box should accept as much text as it can hold, and nothing should be dropped without the user knowing.

When promptProcedure handles dialog initialisation, it stores the session pointer and centres the dialog over its owner. It then only sets the focus on the answer edit control. It never touches that control's text limit, so the control keeps its default limit, which is 30,000 characters under Wine. Anything pasted or typed past that point is dropped with no warning. The truncated text is then read back as the answer, so a long number or string becomes a different score. I could pick a specific large limit. But EM_SETLIMITTEXT with a limit of 0 already asks for the largest amount the control supports, and that avoids inventing a cap of my own.

I'll fetch the control once and send it EM_SETLIMITTEXT with 0. Then I focus the same handle and keep returning FALSE, because focus is already set. The limit only affects user input, not text set by code, so it fits this spot. Nothing else in the read-back path should need to change. That path probably reads the text with GetWindowTextLength or similar, but it still needs a look to confirm it doesn't cap the length itself. A test should enter an answer longer than 30,000 characters and check that the exact full value comes back.